The simulated device reads the host's line rate through a standard speed-code table. When the host opens the pseudo-terminal at a rate with no standard code, which USB-serial bridges commonly offer (14400, 28800, 56000, 128000, 256000), the simulator gets no usable rate. It then answers at the wrong pace, or not at all. The simulator should read the true rate of any line the host configures and pace its replies to match.

Today the simulator's LineBaud calls tcgetattr and cfgetispeed on the master side of the pseudo-terminal. It maps the speed code back to a number through BaudOfSpeed from the baud-rate table. That value goes to SimDevice::Receive and to PacedWrite, which sends at baud / 10 bytes a second. Any rate outside the table probably comes back as 0 or a wrong number. The port side is moving to arbitrary rates: CCOM now configures the line through ConfigureLine in device/serial_line.h, and the tests expect rates like 12345 to work. So the simulator's reading of the rate has to match.

I won't keep a private termios reader here. I'll drop LineBaud and call the shared LineRate from device/serial_line.h, the same function the CCOM test uses to check the rate it set. That keeps how a rate is written and how it is read in one place. Both uses stay, Receive and PacedWrite, each reading the rate fresh from the master, because the host can reopen at a new rate. The include for device/baud_rates.h becomes device/serial_line.h. I still need to check that nothing else in this file uses the old helpers. A test should run the simulator at a non-standard rate and check both that the device answers and that the pacing follows that rate.